In the campaign editor, pressing play on the music preview switches the button to "pause" even when no music actually starts, for example when the selected MP3 file is missing or sound is unavailable. The button should show "pause" only while music is really playing.

Right now playPauseMusic toggles musicPlaying unconditionally. It calls musicPlayer().playMusic with the MP3 path built from the combo box text, then flips the flag, so the icon turns to "pause" whether or not a stream opened. Paused streams are never resumed, so pause just stops playback and the next play starts from the beginning. The flag therefore only needs to reflect whether a stream is actually open after a play request. The player already offers isStreamOpen, so I set musicPlaying from that right after playMusic. In the pause branch I set it to false explicitly instead of negating it. The blind toggle is the bug, so I drop it rather than patch around it. changeMusicSelection already resets the flag to false.

Edge cases are a missing file and no audio device. Both should leave the play icon in place, and a second press simply retries. I should check that isStreamOpen returns false in both cases and true synchronously once playMusic succeeds. A test should pin that down: play with a nonexistent track leaves the play icon, while play with a valid track shows pause and pressing again restores play.